The text helper that turns narrow text into wide always passes no flags to MultiByteToWideChar, so it cannot do a strict conversion. Strict UTF-8 has to be done separately with its own conversion code. Callers should be able to ask the shared helper for a conversion that fails on invalid input.

Today Utils::ToWide(const char*, size_t, unsigned) calls MultiByteToWideChar twice with flags set to 0. That means invalid sequences become replacement characters. StrictUtf8ToWide in the language code keeps its own copy of the same two-call pattern only so it can pass MB_ERR_INVALID_CHARS. I'll add an unsigned long flags parameter that is handed straight to both calls, and default it to 0 in the header so every existing caller keeps the replacing behaviour. The other way would be a separate strict helper, but that would repeat the length guard and sizing logic a second time.

The helper returns empty both for empty input and on failure. Because of that, StrictUtf8ToWide succeeds only when the input is empty or the output is non-empty. Input longer than INT_MAX also comes back empty and so counts as failure, which is fine. The header comment needs to describe the new parameter. A test should check three things: invalid UTF-8 with MB_ERR_INVALID_CHARS gives empty output, the same input without flags still gives replacement characters, and valid text converts the same way with either setting.